Making a method copy's nested blocks from a frozen image is slower than it needs to be. Today the buffers are laid out together, and then each nested value's cell and each buffer's flags are patched one by one after the copy. The frozen image could instead carry each buffer's flags whole and each nested value already formed except for its node. Then making the copy would only need to hand out nodes, write them into the headers and the naming cells, and set the frame's start bits in bulk. This matters because it is a hot path on a method's first call. The change needs a test proving it correct.

Right now `frozen_layout::make_image` lays out each header with zero flags beyond a fresh buffer's. It keeps `header_at` and a list of `link{at, block}`, and the copy goes through `alloc_cells_together_from`, which takes byte offsets and writes nodes out. After that, the nested values are rewritten at each link. The one-buffer path, `alloc_cells_from`, returns a bool and an out-node. I want that path to answer the buffer itself, and I want a sibling for several buffers, each named in a cell of an earlier one.

The new `alloc_cells_linked_from` takes the image, its size, a bitmap `starts` with one bit per 8 bytes of image, and an array of `linked_buffer{header, link}`. It checks the same conditions as before: no current frame, no node slots, torture, collecting, and now fewer than `n` free nodes. It also refuses when the bytes reach `frame_size` or when there isn't room left before `end`. Then it bumps, copies, and assigns a node to each header. For each buffer after the first it writes that node into `data2` of the cell at `link`. The image's flags are taken whole. That means the image has to be built with `fresh_cells_flags()` as it stands at the call, so `make_image` records `fresh`. The nested cell is formed by `series::make(type_of(v), 0)` with the original header restored, so only the node is missing.

The start bits are the subtle part. The bump is 8-byte aligned, but the image's 64-bit bitmap words won't line up with the frame's bitmap words. I have to shift each image word into place and carry its top bits into the next frame word. Buffers larger than 512 bytes cross several words, and the shift amount depends on where in a word the bump begins. Cells are 16 bytes, so I vary the allocation before each try by 16, 32 or 48 bytes. That steps the bump's bit by 2, 4 or 6 per round, and after enough rounds every even bit offset within a word has been seen.

The test builds an image of four buffers holding 3, 40, 1 and 2 cells. Buffer 1 is named at position 2 of buffer 0, and buffers 2 and 3 at positions 0 and 39 of buffer 1. That covers a link at the first and last cell of a parent, and buffer 1 spans several bitmap words. The test turns the collector off, makes sure the current frame has plenty of room, and runs 70 rounds. Each round, every buffer's node must map back to it through `buffer_of`, with fresh flags, the right size and the right length. `buffer_at_or_before` must find the buffer from both its first byte and its last cell byte, which pins the start bits. The bump must end exactly `bytes` past the first buffer. Each link cell must keep its block header and carry the new node in `data2`, with `data1` and `data3` still zero. Untouched cells must keep their integer payloads, so nothing else was overwritten.

Finally the test covers the refusal case. An image one word bigger than a frame must return null and leave the bump where it was, with nothing made.

The other changes follow from this. `make_image` switches to `at`, `starts` and `words_at` plus an `object_words` count, so object-bound words come first. The header comment in the memory interface points to the new function. Every caller of `alloc_cells_from` has to move from the bool-and-out-node form to the returned buffer, reading the node from its header. I still need to look for those callers.